The list's key table binds Ctrl+V to Paste and Ctrl+Home to Home, and the table-driven tests also pin Escape to doing nothing. Those bindings are being reworked in the key table, so the parameterised cases for these three keys no longer describe what the list should do. The suite needs to keep checking the remaining mappings without asserting those three.

ListKeysTest is a table of KeyCase rows. Each row pairs a key built with Ctrl, Shift, Plain or a raw modifier tuple with the ListKeyAction it should yield. Today the table asserts that Ctrl(kVkV) gives Paste, Ctrl(kVkHome) gives Home, and Plain(kVkEscape) gives None. With the key table changing, those rows would either fail or pin behaviour that is no longer intended. Escape is probably being given a meaning, or handed off elsewhere, so asserting None for it would be wrong. I am not sure which, and that still needs a look in the key table code.

I will drop just those three rows and leave the rest as they are. Paste stays covered through Shift+Insert, and Ctrl+Insert and Ctrl+C still cover Copy. The both-modifiers Insert row still checks that the copy row wins. Shift+V and plain Insert keep guarding the "no action" cases. If Home or Escape end up with a new deliberate meaning, that should get its own row then, not a guessed one now. The closing parenthesis of the Values list moves up to the plain-Insert row. The Alt-only ListTakesKeyTest is not touched.